The storage tests compare the answers of by-type queries and similar lists as multisets, for both the in-memory and the database document. That lets a regression in the in-memory ordering slip through. In memory the order is id order, with each exact type's list followed by its subtypes depth first. The tests should hold the in-memory storage to that exact order, and keep comparing database answers order-free because a database orders them its own way. The fixtures also need to follow the header moves.

At the moment the storage_model fixture only gives the tests label_set, so every comparison throws order away. That is right for a database document, whose by-type lists come in insertion order. In memory it is too weak, because that storage promises a specific order. I want one helper on the model that normalises an answer and the expected string the same way: leave the text untouched in memory, sort it in a database. Both sides go through the same function, so a test reads the same for both parameterisations. One overload takes handles via labels_of and one takes a label string. A third helper, ordered_numbers, does the same for numeric answers, sorting only when in_database(). I chose a sorted string over the multiset because a failure message then shows readable text, and sorting keeps duplicates just as the multiset did.

Two other things change with it. The referenced_instances header now lives under parse/document/storage, so its include has to follow. expect_references_answered currently tests storage_kind() != 2, a magic number. I'll ask whether state(doc).database() is null instead, which says what is meant. The by-type tests should then use ordered on both sides. They should also check that the empty expectation ("") still compares equal, and that a null declaration gives an empty list.